The same logic for how a composite record's offsets are scaled on use, and for how much of a member's x-move a composite must take back, is repeated in several places. It appears in the outline transform, in ShiftGlyph, in the glyph transformer's composite compensation, and in MendStoredMetricsToPoints as a local lambda. If any one copy drifts, for example in Apple's scaled-offset reading, the zero-scale guard or the Scale01 term, the places that move glyphs and the place that renders them disagree, and members end up displaced. This reading should live in one place, so that every caller agrees with rendering by construction.

MendStoredMetricsToPoints currently defines a takeBack lambda. It computes the per-axis offset scale: the hypot of each matrix column when the record scales, sets ScaledComponentOffset and does not set UnscaledComponentOffset, and 1 otherwise. It returns ScaleX·Dx/fx and Scale01·Dx/fy, giving 0 on an axis whose factor is 0. The lambda is used twice: once to decide whether the take-back is whole (if not, the member glyph is kept in place), and once to adjust OffsetX and OffsetY. ShiftGlyph, CompensateComposites and MemberTransform each carry their own copy of the same condition and hypot factors.

I'm moving this onto TCompositeMember as two methods. OffsetScale returns the factors, and MemberTransform multiplies the offsets by them. TakeBackOffset returns the point to subtract. I'm not leaving the lambda local and sharing just a free helper, because the member struct owns the flags and the scales, and MemberTransform (the renderer's reading) has to use the very same factor computation. In this file, both call sites simply swap takeBack(m, …) for m.TakeBackOffset(…). The structured binding still works on TRealPoint, provided it is a plain aggregate of X and Y; that needs a quick check. whole() stays as it is.

Behaviour should not change. The zero-factor case still yields 0, which matches the old guarded subtractions in ShiftGlyph and CompensateComposites. Tests should cover several kinds of member: unscaled, scaled with ScaledComponentOffset set, scaled with both offset flags set, mirrored (negative ScaleX), and one with a nonzero Scale01. For each, shifting the member glyph by Dx should leave the rendered composite points unchanged. MendStoredMetricsToPoints should still keep members whose take-back is fractional.